The code across the repository does not follow a single, consistent format. Some files put short function bodies and switch cases on one line and others expand them, and include order and line wrapping vary from file to file. The whole tree should follow one uniform style so that diffs stay small and reviews are not cluttered by whitespace noise.

In this resource-registry file, keyOf and unregisterResource are written as one-line bodies, while functions like fixtures and installEmbeddedResources already put the opening brace on its own line. In resourceTypeName, each case of the switch puts its return on the same line as the label. The other files drift in the same ways: one-line bodies, unsorted includes, overlong lines and misaligned trailing comments. The project's brace style is probably not applied consistently, and the fix needs to cover the whole tree, not just this file.

I am only changing layout here. I split the one-liners into braced bodies and put each case's return on its own line. Behaviour stays exactly the same, including the fallback that returns "rcdata" after the switch. Applying the formatter tree-wide, rather than hand-editing a few spots, keeps everything consistent, and in one case it even collapses a short inline member. No new test is needed. The existing suites should simply still compile and pass unchanged.